Each symbology's encoder takes only the data and the add-on, so per-symbol options cannot reach any of them. They should all receive the symbol's options through one shared call shape. That lets options affect encoding later without reworking each encoder one by one.

Today the ISSN, ISBN and ISMN encoders, like Identcode, Telepen, MSI, Codabar, Code 93, PZN, Pharmacode, PDF417, USPS4CB and GS1-128, take a data view and an add-on view and nothing else. ISSN and ISBN build an EAN-13 from their digits and the add-on digits. ISMN does the same but then sets `encoded` back to the data as given. None of them can see `SymbolOptions`. The encoders seem to be called through one common shape, so adding the parameter to a few of them would split that shape. I'd rather give every encoder the same third parameter, a const `SymbolOptions&`.

These three book encoders don't use the options yet. In the definitions I'll leave the parameter unnamed, so they keep producing exactly what they produce now and raise no unused-parameter warnings. The declarations here name it `options` for documentation. Whatever table or dispatcher calls these encoders probably has to pass the options too, and I'll check that. A test should confirm that ISSN, ISBN and ISMN give the same symbols as before for any options, including ISMN keeping its data as given.